The small-disk test fixture fails outright on machines where mounting a tmpfs is not allowed, even when running as root (for example inside restricted containers). On such machines the tests should be skipped with a clear reason, not reported as failures, so that CI stays meaningful.

In the fixture's setup, after preparing a mount point under the temporary path, the code runs mount to create a 16 MB tmpfs with mode 0700. It wraps that call in ASSERT_TRUE, so any refusal counts as a hard test failure. Earlier in the setup there is probably already a check that skips the tests when not root. Being root is not enough, though: sandboxed or containerised environments often deny mount even to uid 0. That is an environmental limitation, not a defect in the code under test.

I'll turn the failed mount into GTEST_SKIP with a message saying that even root cannot mount a small file system here. Because GTEST_SKIP returns from SetUp early, m_mounted stays false. The teardown probably keys off that flag, so it needs a look to confirm it won't try to unmount, and that it won't restore XDG_DATA_HOME that was never saved. A test run in such a container should show skipped tests, not failures.